The mixer link misbehaves under load and when its serial device goes away. While the mixer streams data, notifications arrive so fast that the poll, the 500 ms acknowledge and the 200 ms frame time-outs can stop running, so the link is neither polled nor supervised. A message that another program sends during a slot exchange can start a frame, a timer or a menu command in the middle of other work. A lost device can count the same failure more than once, and the link keeps polling a port that is not open. Each fault should be handled once, and in its proper order.

Today every timer is a plain SetTimer/KillTimer pair and the work runs only from WM_TIMER through fnTimer. The platform makes a WM_TIMER only when the queue holds nothing else. A mixer that keeps sending keeps WM_COMMNOTIFY in the queue, so the poll, the transmit time-out and the incoming-frame time-out can all go unserved. The notification handler is the only code sure to run under that flood, so it has to run timers that are due itself. For that I keep, for each of the three timer ids, when it was armed and whether it is armed. The notification path then compares pfnLinkTicks() against the period plus 16 ms, because GetTickCount moves in steps of up to that size. A test can replace the clock pointer and control time. Once a timer can run from a notification, its WM_TIMER can arrive later. A disarmed timer's message is dropped. A poll message is also dropped when the poll was re-armed less than half a period ago. For that reason the poll now re-arms itself on every run.

The second fault is nesting. Setting a slot waits in SendMessage, and while it waits, sent messages can be dispatched: a notification, a timer or a menu command then starts in the middle of a frame or a publication. I use a simple busy count. A notification or timer that arrives while busy is only noted. When the outermost caller leaves, the pending receive runs first, then each noted timer that is still armed, because an acknowledge or a finished frame may have disarmed it in the meantime. This repeats until nothing is left. The window procedure does the same for the test-frame, clear, about and exit commands: it posts them again and does not run them inside the exchange. The test-frame feed brackets itself with the same enter and leave calls.

Loss handling also has faults. A transmit time-out calls fnResetComms, which may notice the dead device and add an error, and then the time-out adds its own error: one loss counts twice. After a loss, the acknowledge and half-frame timers left over from the old device would later count the same loss again. Now noticing a loss disarms both timers and clears the frame. The restart reports whether it noticed a loss, so the time-out adds an error only when it did not. With no port open, fnRestartLine would flush and break handle -1, and the poll would write to it and wait for an acknowledge that cannot come. That produces a time-out every second. Both now stop when hCommPort is -1.

I move the reopen bookkeeping (device path, start-up port, lost flag) into a separate port-watch module. I also move the slot 4094 write and the exchange watch into a publisher. The link then only reports its state. The receive path publishes the newest map only after everything waiting has been read. This keeps the link file about supervision. It also lets the test harness drop its hand-made resets of decoder and infowatch globals. I still need to check that start-up calls the new poll-arming entry point and no longer calls SetTimer for the poll directly.

The other edge cases follow from the loops. The leave loop runs only at depth one, so a nested leave does not drain early. A deferred receive runs before deferred timers, so bytes are read before a time-out judges the frame. The link state starts as an enumerated "unknown" value, which the header now gives a name.

Tests should pin down several cases. Under a notification flood with a fake clock, the poll, the acknowledge time-out and the frame time-out still fire, each once, and a late WM_TIMER causes no second poll. A notification delivered during an exchange runs after the exchange ends, not inside it. A lost device adds exactly one error, whether a notification or a transmit time-out notices it. With no open port, polls send nothing and count no time-outs. A reopened port gets the restart and the start-up command. The reset between tests clears the timers, the deferrals, the frame, the error count and the link state.